Several C++ sources and tests no longer match the project's automatic formatter output. In this file, two long calls in AppDelegate::showMainWindow are wrapped in a way the formatter would not produce. A format check or a reformat-on-save therefore produces noise in unrelated edits. Bring the code into line with the formatter without changing any behaviour.

In AppDelegate::showMainWindow, the MainWindowViewModel constructor call breaks after the second argument and moves the ReportsBadgeModel allocation and `this` to the next line. The createWindow call breaks after the QML file name. The formatter's current output instead breaks right after the opening parenthesis and puts all arguments on one continuation line, because they fit there. I am changing line breaks only. The arguments, their order, the connects and the early return all stay exactly as they are, so runtime behaviour cannot change.

The same formatter pass also touches the QML view tests, UrlDispatcher, CleanUninstallViewModel and the cleanup-manager tests. Those edits go both ways, including an empty-lambda spacing fix, so the files agree with the formatter as a whole rather than following a hand-picked style. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter's check mode afterwards should report no differences.